The update check runs on its own at every start. If the update service answers with a manifest nested very deeply, even inside a key we never read, the program can die instead of reporting a failed check. That needs to become a plain error text, with a clear message that covers both "not JSON" and "nested too deep" (limit 128 levels), while ordinary manifests keep working. Also, the page currently receives the service's whole answer as `rawJson`. It should only get the values it actually reads, `force` as a boolean and `min_version` as a string, and nothing else.

Today `read_manifest` parses the body, checks that it is an object carrying version, url and signature, and keeps the whole parsed value on the offer as `raw`. The updater facility then hands that value to the page as `rawJson`, next to version, currentVersion and body. So the page receives every member the service chose to send, however large or deep. When the body does not parse, or parses to something other than an object, the caller gets the single message "Invalid update manifest: not a JSON object".

The trouble is depth. Parsing, copying, writing out and destroying a JSON value each recurse once per level of nesting. A body of tens or hundreds of thousands of brackets can therefore exhaust the stack before any of our checks run. It does not help that the deep part sits under a key like "extra" that we ignore. The whole document is parsed, stored in `raw`, copied into the facility's answer and serialised toward the page. Because the check starts unprompted at every launch, a bad answer from the service would keep the program from running at all.

Trimming what reaches the page is worth doing, but on its own it would not fix this. The parse has already built the deep tree, and simply freeing that tree recurses. So the depth has to be refused before or during parsing. I plan to cap nesting at 128 levels in `parse_json`, or in a depth scan ahead of it. Any such scan must skip over string contents so that brackets inside strings do not count. Anything deeper comes back as a failed parse. Since a parser failure can no longer be told apart from a depth failure, I will word the message to cover both: "Invalid update manifest: not JSON, or nested deeper than 128 levels". The separate "not a JSON object" text stays for input that parses but is not an object, such as "[1]".

Second, I will replace `raw` with `raw_for_page`. It is built from only `force`, kept when it is a boolean, and `min_version`, kept when it is a string. A value of the wrong kind is dropped rather than rejected, since the page would not know what to do with it anyway. The rest of the manifest, including mirrors, pub_date and notes, stays on this side. Notes still travel separately as `body`. The facility should send `raw_for_page` as `rawJson`, so every caller of `raw` needs updating. Any other place that reads it probably still needs a look.

The tests need reshaping. The facility setup, meaning config, pool, emit hook and table, moves into a small helper that can be reused, with events collected under a mutex. A table test should show what reaches the page for each mix of keys: both keys present, force set to false, keys of the wrong kind, and neither key. The existing check on `raw["version"]` goes, and the one on `raw["force"]` becomes a whole-value comparison. The check-answers table splits "not JSON" from "not an object".

Finally, a flow test should pin down survival. It feeds bare arrays and arrays or objects nested under an unused key, at depths from ten thousand up to four hundred thousand. Each must yield exactly the new error text. Afterwards, the same facility must still answer. A manifest with 100 levels of objects under an unused key plus `"force":true` should be accepted, and the page should get only `{"force":true}`. That proves the limit does not refuse ordinary nesting and that the deep part never reaches the page.